Adding a script verb to morvel-host or the test host means editing several places that must agree: the verb table with its reader, a separate table pairing each verb with its command in the same order, and a hand-aligned usage string for --help. Today only a static_assert guards the order, and the usage text can drift from the verbs with nothing to catch it. Each verb should be declared once, with its name, command, reader, input kind and help line, and everything else should follow from that.

Right now kTestVerbs and kHostVerbs are fixed-size std::arrays of VerbSyntax (name, reader, a takesLine bool), with hand-kept sizes of 32 and 15. The commands files keep parallel kCommandOfVerb arrays of VerbCommand holding name and function, and InVerbOrder static_asserts check that they match. The host's usage text sits in kHostUsage, a string literal unrelated to the table, handed to VerbTable next to the notes. Nothing ties a verb's --help line to the verb itself, and the count has to be updated by hand. I plan to put one X-macro list per program, MORVEL_VERB(name, command, reader, input, usage), in a verb_list.h, and expand it twice. Once here into VerbSyntax entries via std::to_array, so the size is inferred. Once in the commands file into bare function pointers. Both come from the same list, so the order holds by construction and the name-carrying VerbCommand and the static_assert can go. Perform then calls kCommandOfVerb[index] directly.

The same list lets me replace takesLine with a VerbInput enum (Fields or Line), which reads better at each entry, and move usage onto VerbSyntax, dropping VerbTable::usage and kHostUsage. ParseLine now tests input == VerbInput::Line, and the --help printer has to join the per-verb usage strings. I still need to check that. Multi-line entries like recalc and oblasts must keep their continuation lines inside the one usage string. A test should compare the --help output before and after, and check that "post" still takes its line undecoded.